A problem code carrying a negative seed can give a generator a sub-type of zero or below, or an out-of-range index, so it breaks instead of producing a statement. Seeds taken modulo a count must always land in range. Each subject module also needs a simple, uniform way to say which routine number runs which generator.

This header defines Generador and RutinaGeneradora, and generators reduce g.v.Semilla modulo their number of sub-types. Semilla is a signed std::int32_t, and C++ % keeps the sign of the dividend. A damaged code with a negative seed can therefore give a negative remainder, and "Semilla % n + 1" then yields 0 or less. I am adding a shared RestoSemilla that adds n back when the remainder is negative and returns 0 when n is not positive, so it never divides by zero. SubTipo builds on it and always returns 1 to n. Each helper also gets a Generador overload so call sites stay short. Putting the fix in one place is better than patching every generator's arithmetic separately.

I am also adding EntradaRutina, a pair of routine number and generator. The new kinematics file fills a table of these, still empty, in place of some other dispatch. Existing generators that compute modulo by hand probably need to switch to these helpers, and that still needs a look. Tests should pin down a negative seed such as -1 with n = 3, which must give remainder 2 and sub-type 3. They should also cover the most negative int32, n = 0, and n = 1.